The dump queue source mixes two jobs. It holds the queue that writes record dumps on a worker thread. It also holds the stage that decides, from input size, whether to use that queue and attaches it to the creation visitor. Because of this, anything that only wants the queue drags in the visitor, std::cout and the size threshold. The stage should live on its own, and the queue file should hold only the queue.

Today the file defines FltDumpQueue and, after writeItems, also FltDumpStage. The stage's constructor returns early when inputSize is below an atomic backgroundDumpSize (default 1 << 20). Otherwise it tries to build a queue on std::cout, gives up quietly on std::system_error, and hands the queue to factory.setDumpQueue. The file also has the destructor, setBackgroundSize and finish. Those are the only reasons for the includes of atomic, iostream, system_error and FltCreationVisitor.h. The queue code needs none of them.

I am moving the whole stage into its own source, together with its threshold and those includes, rather than trimming pieces, so its behaviour stays the same: same threshold, same fallback to dumping as records come, and finish still detaches before draining. The two callers that used FltDumpQueue.h for the stage switch to including FltDumpStage.h. The header split has to match, which probably means the stage's declaration leaves FltDumpQueue.h. The build lists will need the new file; I still have to check those. A test should pin down that a small input creates no queue and that a size lowered through setBackgroundSize still routes dumps through the queue in order.